The totals window (判定) test checks only that List1 gets the initial focus. Nothing checks the Tab order through the window's other controls, so that order could silently break. The test should pin the full keyboard order: List1, Command1, List2, List3, List4, Command2, Command3.

Right now TotalsWindowLayout compares only focusWidget()'s objectName with "List1". That says nothing about where Tab goes next. The port's setTabOrder now accepts widgets as well as names, and MainMenu already builds its order from button pointers. Alongside that rework, I want a test that walks the whole order, so a regression there fails loudly. The test sees only the object names, so it works whichever way the window sets its order.

I start at focusWidget() and follow nextInFocusChain(). I skip widgets whose focusPolicy is Qt::NoFocus and those not visible to form4. The chain also holds labels and hidden children, and a real Tab press would skip those too. Before reading each name I assert it is non-null. The message "tab order" says which check failed. Comparing std::string with const char* keeps the failure output readable. The existing per-list checks for List2 to List4 stay as they are.